A quit that arrives while a recording is still starting does not end the start. Today the capture thread keeps waiting on the screen cast portal exchange and then on the PipeWire stream until the first frame format comes, the start times out, or something fails. The user who asked to quit sits through the whole wait, and a recording may even be announced after the quit. A quit should end a start that is still in progress promptly and cleanly, with a clear "start abandoned" error, and no recording should begin once a quit has been given.

Right now `capture_thread` runs `run_screen_cast` with only the cursor flag, the shared state, the loop receiver and the start sender. `open_screen_cast` gets only `receiver.read_fd()` to watch. Then `run_stream` sets up the PipeWire main loop, with a source on the channel descriptor and the stream listener, and waits until `on_param_changed` sends the first format through `s.start` or a failure ends the loop. Nothing in that path looks at a quit. The wait for the portal and the wait for the first format both ignore it. That is why a quit during startup stalls until the start timeout or until the user answers the portal dialog.

I plan to pass a `CancelHandle quit` all the way into the capture thread. I also thread it through `start_pipeline`, `start_video_pipeline` and `start_screen_cast`. In `run_screen_cast` I check `is_cancelled(quit)` before touching the portal. Then I hand `open_screen_cast` a `PortalCancel` that holds the receiver's descriptor and `cancel_fd(quit)`, so its bus waits can end on either one.

For the stream stage, the PipeWire loop is already the thing that blocks, so the simplest wake-up is another io source on `quit->fd()`. It sits next to the channel source, and I add it only when the handle is present. An alternative would be for whoever quits to write into the existing loop channel, but that channel belongs to the recording's own stop. Keeping the quit as its own descriptor avoids mixing the two. The watch lives in `PipeWireSide` as `quit_source`, so the destructor frees it with the other sources. If `pw_loop_add_io` fails, I return `pipewire_errno()` like the neighbouring setup steps do.

The watch should only matter until the first report. After the format is sent, the recording is running and its own stop path takes over. A quit fd that stays readable would otherwise keep firing `on_quit`. So `StreamState` gets a pointer to the side's `quit_source`, and `stop_watching_quit` destroys that source and nulls it through the pointer, which keeps the destructor from freeing it twice. I call it both from `on_quit` and just before `s.start.send(format)` in `on_param_changed`. In `on_quit`, if a report has already been made I just drop the watch. Otherwise I set `s.failure` to `kStartAbandonedText` and quit the main loop, and the existing failure path carries that back through `capture_thread`. Destroying the source from inside its own callback needs care. The pointer is nulled right away, and nothing touches the source after that.

There is still a race. A quit can land just as the format arrives, or while the encoder and audio side open. The other layers handle that: `start_screen_cast` checks again after the answer, and the pipeline and video start check after their later stages. That way no recording is announced after a quit, even if the capture thread lost the race. I should confirm that `cancel_fd` returns a negative descriptor for an empty handle, because the portal poll skips negative entries.

Tests should cover four cases. A quit set before the start returns the abandoned error without opening a portal. A quit fired while the stream waits for its first format ends the start with that error instead of the timeout. A quit after the format has been reported does not disturb the running capture, and its source is gone. With no quit handle given, the behaviour stays as it is today.